The folder-picking panel opens in the program's working folder, which means nothing to the user. It should start in their home folder wherever the panel is used, not only from the sidebar. Its message label should also show its text literally and never interpret it as rich text.

Right now newFolderPanel builds the QFileDialog with directory-only options and adds a word-wrapped QLabel carrying the message. It never sets a starting directory, so the dialog opens wherever the process happens to be running. Sidebar::chooseFolder works around this by calling setDirectory(QDir::homePath()) itself, but any other caller of newFolderPanel gets the working folder. I'll set the home path inside newFolderPanel so every panel starts there. Then I'll drop the sidebar's own call, which also lets the sidebar stop including QDir. This file will need that include instead.

The message label currently uses QLabel's automatic text format. So a message that looks like markup, such as a translated string or one containing a folder name, could be rendered as rich text. I'm making it plain text, in line with the other labels I'm changing across the app. A check should confirm the panel's directory() equals the home path, and that the message label's textFormat is Qt::PlainText.